When a web address is opened without a built-in web viewer, it goes to the operating system, but the status line only shows the document's type and size. Users cannot tell what happened. The status should say the address was handed to the operating system, as it already does for rejected non-web addresses.

Today, in the DisplayTest case WebAddressWithoutWebViewerGoesToTheSystem, a plain or scheme-less address produces a status of just "Beta(url/1K)". A file address gets the type prefix plus "file:///etc/passwd is not a web address." So the success path says nothing and the failure path explains itself. I want the hand-off to add a sentence after the prefix, two spaces apart like the existing messages: the address as the user typed it, then "was handed to the operating system." For "www.example.org" the message should use the typed text rather than the normalized "http://www.example.org" that is passed to the system.

This probably belongs in the shared code that hands any document to the system, not in the URL path alone. Then a PDF that fails to parse and falls back to the system gets the same sentence, "BadPdf.pdf was handed to the operating system.", after its parse error. The window test expectations need updating to match. The tests should pin the exact full status text for each case, and the Local case should still report no hand-off.